Task and result packages get their index.xml by writing a temporary file and adding that file to the archive. This costs a temporary folder, a disk write and a separate failure path, all for bytes already held in memory. We want to add the index straight from memory. The package must stay byte for byte what it is today.

Right now `CtpTask::addIndex` and `ResultPackageWriter::addIndex` create a `TempFile` folder and write the serialized index with an ofstream. Then they call `ZipArchive::addFile`, which opens the file and takes its mtime and mode from the file's stat. I want a `ZipArchive::addBytes(entryName, bytes, mtime)` in the header that takes a string and the modification time. It must produce exactly the entry that `addFile` would give for a file of those bytes written now by this process. That means a regular file's mode under the umask, plus the same fastest deflate level. I won't take a mode parameter, because callers would just guess at it. The implementation reads the umask from /proc/self/status rather than calling umask(), since umask() briefly changes it under other threads. It falls back to 0644 when the line is missing.

To share code, I pull the fileAdd/release step out of `addFile` into a helper, so both paths throw the same kWriteFailure. On a thrown ZipException the archive must be left unchanged. The two callers pass `::time(nullptr)`. The repeat-file test gets an extra row that compares `addBytes` with a fixed mtime against a file freshly written with the process umask. It checks the package bytes are identical.